When a search fails because the file on disk is no longer the one that was indexed, the main window shows nothing about it. The user should see a status-bar message explaining why the search failed, worded the same way as the other messages about the source file changing.

Right now the main window listens to the search helper only for its answered signal, and that handler is used just to report that indexing is still running. The search helper, TabloAramasi, now catches the document's search error. It marks the bar as failed and emits basarisiz with the "dizin.hata.kaynak_degisti" sentence. The window still has to show that sentence, or the failure reaches the user only as a bare failed state on the bar. The helper is a QObject and has no access to the status bar, which is why it passes the text through a signal and does not show the text itself.

The fix is one more connection in the constructor, next to the existing ones on arama_destegi_, that puts the given text in the status bar. The copy path and the model's source-changed signal already show the same key, so the wording stays consistent. A test should check that a search run after the file changes on disk leaves that message in the status bar.